Stopping a download, or closing the port under one with the Setting command, leaves the board and the reported count out of step. After an interrupt one more character still goes out after the queue is dropped, so the board ends up holding a stream with a gap in it. The count reported is what was read from the file, not what actually reached the line. An 8088 download also waits through a port close and carries on when a port opens again, possibly to another board. A stopped download should leave the board with an unbroken start of the stream and a count that matches it, or is clearly marked as an upper bound.

Today `interrupt` for a download sets `m_downloadInterrupted`, calls `discardOutput()`, and runs `runDownload()` again. That passes `!m_downloadInterrupted` into `step`, so the download may send one more character before it returns `TransferStep::Interrupted`. Sending after a discard is the bug: whatever sat in the queue is gone, and the last character lands after the hole. On a close, `portClosed` ends the download only for the 8052. An 8088 download stays alive, and the queued connection from `CommPort::opened` to `runDownload` restarts it on the next open. That next port may belong to another board, and the board may already have taken the pause as the end of its stream. `stopIfPortClosed` exists only to clean up a download that is stuck waiting.

The count is wrong for any stop that is not a completion. `finishDownload` reports `bytesRead()`, which includes data that was still queued and then dropped. For the 8088 the hex encoding doubles the characters, so file bytes and line characters differ as well.

My plan is one path for every early end, `stopDownload(kind, fault)`. It abandons the download and discards the output, and the discard reports how much it dropped and whether that figure can be trusted. `finishDownload` takes `unsent` and `exact`. It computes the count as `fileBytesIn(handedOver() - unsent)`, clamped at zero, and sets `countIsUpperBound` when the figure is not exact. `Download` therefore needs `handedOver()` and `fileBytesIn()`, the latter to map line characters back to whole file bytes, and `step` loses its "may send" argument and the Interrupted result. On the `CommPort` side, `discardOutput()` has to read `driverQueued()` before the flush and return it. I considered finishing the download in `portClosed`, but the port is already shut by then and the driver queue can no longer be read. So `CommPort` gets an `aboutToClose` signal, which I connect to `portClosing`, and that stops the download for both boards. The `opened` connection, `stopIfPortClosed` and `m_downloadInterrupted` all go, and callers of `stopIfPortClosed` elsewhere need a look. `portClosed` keeps ending the upload as before.

Edge cases. A pseudo-terminal reports 0 for TIOCOUTQ however much is pending, so exactness comes from the device kind and a pty count becomes an upper bound. On `portFailed` the device is gone, so I pass 0 unsent with `exact` false. The driver read happens before the flush while the line keeps sending, so an exact count can err one low but never high. `close()` must also cope with a receiver of `aboutToClose` closing the port itself. A subtle re-entry: `progress` is emitted inside the `runDownload` loop, and a receiver may call `interrupt`, which now finishes the download on the spot. The loop must check `m_download` after emitting and break, or it dereferences null.

In the header, the `interrupt` comment changes to say nothing more is sent and the count says what went. `stopIfPortClosed` and `m_downloadInterrupted` are removed, and the private `stopDownload`, `portClosing` and new `finishDownload` parameters are declared.

Tests need a device that really queues output, so a preloaded fake UART that drains at line rate and drops its contents on a discard. The tests should pin down several things. After an interrupt or a close mid-download, what the board holds is non-empty, a strict prefix of the full stream (hex plus end mark for the 8088), and no longer than it. The count is at least the held bytes when it is an upper bound, and otherwise equals them or is one less. On a pty the count is flagged as an upper bound. An 8088 download no longer resumes after the port reopens. A progress handler that interrupts does not crash.